The achievement outbox retries without limit. An entry the desktop answers with a retryable failure stays on disk and is sent again only at the next attach. There is no wait between tries within a session, and no limit on how often or how long an entry is retried. A command the desktop never answers is only resent after a detach. I want entries that the desktop cannot handle right now to be retried within the session, with a growing wait between tries. Each entry should be given up, and the game told, once it has used a set number of attempts or has grown too old. Attempts must count across runs, and outbox files already on players' disks must still load.

Today an outbox entry holds only the command, its ids and a `sent` flag. `take_due` hands out an app's unsent entries, up to a limit per call, and `begin_session` clears the flags. The session client decides whether an answer is final from `result.success` or from `is_non_retryable` on an error built from the code. Anything else just leaves the entry for the next attach. The outbox does not know when the entry was accepted or how many times it was written, so it cannot apply any bound. Nothing times out an unanswered write while the session stays up. The current replay test treats `ACHIEVEMENT_SERVICE_BUSY` as "retrying may help". That means any code outside the non-retryable list loops forever.

I will make the retry rule explicit and narrow. A successful answer is final. A failure is retried only for `DESKTOP_SESSION_REQUIRED` or `DESKTOP_SESSION_BRIDGE_ERROR`, compared exactly, because those are the two ways the desktop says it cannot handle the command now. Every other code is final, including unknown ones and the empty code. I could keep reusing `is_non_retryable`, but that inverts the default: new codes would become retryable silently. The outbox gets a small limits value covering max attempts, first and longest retry wait, and max age. It is passed to the constructor next to the capacity, so tests can shrink the waits.

To keep attempts across runs, each entry stores two new values in the file: when it was accepted, in wall milliseconds, and how many attempts it has used. A write counts as an attempt when `take_due` hands the entry out, not when the answer arrives. A session that ends mid-flight has still spent that try. Records from the first file format carry neither value, so the decoder must still accept them. On load, an entry with no accepted time gets "now", and the outbox is marked dirty so the stamp gets persisted. Its age therefore counts from the upgrade rather than from epoch zero, which would give everything up at once.

Within a session, an entry handed out is awaiting its answer until a deadline taken from the command timeout. It is not written twice while it waits. A retryable answer, or `expire` passing the deadline, sets a due time that starts at the first wait, doubles on each try, and is capped at the longest wait. `next_wake` reports the earliest deadline or due time, so the client can size its poll wait. The answer to the last allowed attempt gives the entry up instead of scheduling it again. So does a deadline expiring on that attempt. A late answer to an entry still in the outbox completes it normally. An answer for an entry already given up is "not ours". Before writing, `take_due` also gives up entries that already used every attempt in an earlier run, and entries older than the age bound, and returns them unsent. The client reports all of these give-ups so the game hears the outcome for every merged request id.

On the client side, `complete_outbox_entry` has to switch on a richer answer: not ours, retrying, gave up, or completed. `write_outbox_entries` passes the steady clock and timeout in. Deadline checks and the wait computation need hooks. Merging must skip entries that are awaiting an answer, as it skipped sent ones. `begin_session` has to reset awaiting entries and due times.

The tests should pin down several things:
- The round trip of the two new fields.
- A hand-built first-format file loading undamaged, stamped no earlier than the load and with zero attempts.
- The exact answer table.
- Back-off of 1000, 2000, 3000 ms with a 3000 ms cap, then giving up on the fourth answer, with no trace left on disk.
- Timeout-driven retry and a late answer still completing.
- Attempts surviving flush and reload.
- The age bound splitting a 25-hour-old entry from a 23-hour-old one.

The replay test moves to `DESKTOP_SESSION_BRIDGE_ERROR` with a ten-minute first wait. That keeps its "comes back next session" meaning.